When `velmora-render render` writes OpenEXR and no `--compression` is given, it takes over the plate's own compression, or zip when the plate is not OpenEXR. With a lossy plate, such as one in dwab, every output is then quietly lossy too. The output should default to a lossless compression whatever the plate uses, and it should be one that is cheap to write and small. Users should also be able to check that choice on their own footage: `bench --write DIR` should time, size and compare the OpenEXR depths and compressions, and leave no files behind.

Today, when `FileWriter` sets up an OpenEXR output, it reads the plate's "compression" attribute if the plate is OpenEXR. It uses that attribute unless `options_.compression` is set, and falls back to "zip" otherwise. The comment on `WriteOptions::compression` and the render usage text both describe this rule. The test pins it down too: it renders from a plate written last with dwab and expects "dwab" in the output. That is the problem. A plate's compression says how the plate was delivered, not how our result should be stored. Inheriting dwab or pxr24 throws away precision the effect computed, and nothing tells the user.

I could keep inheriting and switch to a fallback only when the plate's compression is lossy. That keeps the old branch alive, but it still makes the output depend on a header detail the user never sees. I'd rather make the default a single fixed value that ignores the plate. I'll put it in one exported constant, `kDefaultExrCompression`, so the writer, its comment and the docs all point at the same thing. The branch then reduces to "asked-for compression or the default". An explicit `--compression` still wins, and the TIFF branch keeps writing zip as before.

I choose piz over zip because, on grainy footage, it should be the cheapest of the lossless compressions that shrink a file to write, and it should also give the smallest file. I don't want that to rest on my word. So `bench` gains `--write DIR`. It writes the rendered frame as OpenEXR in each depth and compression worth comparing, for `--frames` rounds of each in turn. For each one it prints the median time, processor time, size, and whether the result read back is lossless, and then removes the files. The measuring helpers `median`, `processorMilliseconds` and `peakMemoryMiB` currently live in the bench file's anonymous namespace. I'll move them into a shared `benchmeasures` header so the write benchmark can use them as well. The usage texts for both commands need updating.

There are edge cases. Half piz is lossless as a compression but not against the float frame, so its line has to report the largest difference instead of claiming "lossless". The folder given to `--write` must exist. A missing one is a command-line error: exit 2, with the usual "velmora-render bench: " prefix, and it should be caught before any rendering. Every file written must be removed, even after a failure partway through. Temporary names need a look too, so nothing is left in a user's directory.

The render test should check three things: a plain render writes "piz"; the loop over `exrCompressions()` still reads back within each compression's tolerance of the default output; and re-rendering from the dwab plate now gives "piz". I'll rename the outputs to default.exr and lossless.exr so the names say what is being checked.

For bench, a 32x24 single-frame CPU run with `--write` into a temporary folder should exit 0 and print several lines: "writing the frame into ", the float piz line marked "(default)", a float zip line and a half piz line. It should show a size ending " MB, lossless" followed by a float rle line, have "largest difference" on the half piz line, and leave the folder empty. Adding "--write /no/such/folder" to the list of bad arguments covers the exit-2 path.